The board object only half-prepares the FPGA side for the FPGA library. Its FIFO-factory slot always answers none, and the DMA interrupt handler is registered as empty. Until the FPGA session supplies these, nothing on the board can reach FIFOs or DMA channels, and DMA completions have nowhere to go. The board should build a working FIFO factory and interrupt-driven DMA channels as part of bringing itself up. It should route DMA interrupts to them and take them down cleanly on teardown, before the interrupt manager they depend on goes away. Peer-to-peer and flash download may stay deferred.

Today BoardOstervaneBase builds the interrupt chain in buildInterrupts: a connector, a primary provider, and an InterruptManagerWexel handed the bridge BAR through an inline cast of boardAccessor_'s mapped base. registerInterrupts then registers the device ISR, sets the DMA interrupt handler to nullptr and updates the enables. getBoardFifoFactory is hard-wired to return nullptr, with BoardFifoFactoryWexel only forward-declared. So the slot the FPGA library expects to fill stays empty, and any DMA interrupt source has no handler behind it.

The missing pieces are a DMA channel factory driven by the interrupt manager and a board FIFO factory on top of it. I'll own both in the base class as raw pointers next to the existing chain members, starting as nullptr in the constructor. I'll build them in buildInterrupts right after the manager, because the channel factory needs the manager and the FIFO factory needs the channels. The FIFO factory takes the PCI device's DMA configuration, the bridge pointer, a window over the FPGA accessor's mapped base and size, and the channel factory. The FPGA window is correct because the FIFOs' control blocks live there. The bridge pointer is now needed three times, so I'll move the cast into a small private bridge() helper instead of repeating it.

For getBoardFifoFactory, the FIFO factory could stay deferred to the FPGA session like the peer-to-peer and flash slots. But everything it needs already exists once the bridge and FPGA windows are mapped, so I'll return the member. I'll include the FIFO factory header rather than forward-declaring it; it probably also supplies the DMA channel factory type and the window struct. I'll also expose the channel factory through a plain accessor for the FPGA session and for tests. The header comment and the teardown comment both need to match the new chain.

On failure handling, allocation reports through status. After creating the channel factory I'll return if status is fatal, so the FIFO factory is never built over a missing channel factory. The allocator probably also skips construction once status is already fatal, so a failed manager shouldn't produce a channel factory. That is worth confirming. registerInterrupts already bails out on a fatal status or a null manager. I'll also pass the channel factory's DMA interrupt handler only when dmaChannels_ is non-null, and nullptr otherwise.

Teardown order matters. tearDownInterrupts already clears the DMA handler, drops the enables and unregisters the ISR while BAR 0 is still mapped. After that I'll delete the FIFO factory first, since it holds the channel factory. Then the channel factory, since it references the manager. Then the manager, provider and connector as before. Each pointer is nulled after deletion, which keeps the existing run-once guarantee for teardown.

The board-object test should change with it. With a real handler registered, the interrupt configuration word at 0x5C becomes 0x94000500 instead of 0x54000500, because the DMA slot now has no bridge source. It should still be written before 0xA4. The test should also check that the FIFO factory is non-null, with a link size of 512, and that the channel factory reports 4 channels. After the board is reset, it should confirm the interrupt reservation and the status page are released, as they are today.